The headless screenshot command misbehaves when paths contain non-ASCII characters, and on Windows it cannot work at all. The file name from a script is taken as raw text and opened with the narrow C file API. The file name printed in error messages comes from the native path string. On Windows this means a screenshot to a folder such as a Cyrillic user profile fails, or its error text is garbled. Screenshots should save to any path the script names, and the error messages should show that path readably.

Today `ScriptRunner::execute` hands the screenshot argument, a `std::string`, straight to `platform_.screenshot`. That builds a path from it using the native narrow encoding. `writeFile` then opens the path with `std::fopen(file.c_str(), "wb")`. Each "cannot write" message, both in `writeFile` and in the `IMG_SavePNG_RW` failure inside `HeadlessPlatform::screenshot`, uses `file.string()`. On Windows, `c_str()` is a wide string, so the `fopen` call does not fit. `string()` converts through the active code page and can throw or lose characters. Script text is UTF-8, so the narrow-to-path conversion is also wrong there.

The platform paths module now offers `utf8`, `pathFromUtf8` and `openFile`, which uses `_wfopen` on Windows and `fopen` elsewhere. The settings code and main already use them. I'll switch this file over the same way. The script argument goes through `pathFromUtf8`, the file opens with `openFile`, and every message uses `utf8(file)`. I could add `#ifdef _WIN32` blocks here instead, but that would copy the platform split that the shared helpers already hold. The `fwrite`/`fflush`/`fclose` error handling stays exactly as it is. The PNG is still encoded in memory through `vectorStream`, so SDL never sees the path.

A test should run a script that screenshots to a file name with non-ASCII characters. It should then check that the file exists under that exact name. It should also check that a write to a missing folder gives an error showing the name intact. The `outlines` argument check is unchanged.